The station test fixture can only be built from inside a gtest `TesteEstacao`. The tables, rows and POS settings it sets up are locked in that fixture's SetUp. A new benchmark needs the same ready-to-use station to exercise GERAR_VENDA over SOAP from several terminals against a real PostgreSQL. Reusing the station's setup outside a test, instead of copying it, keeps the benchmark and the tests on one definition of the station.

Today `TesteEstacao::SetUp` does everything in one place. It registers the forecourt and sales entities, swaps the printer transports, sets the integrity constant, and writes Conf/Pdv.ini. It then creates the tables and inserts the company, POS, pumps and acquirer rows through `Banco()` and `Sql`. The integrity constant sits in an anonymous namespace in the fixture's source, and `DiaDaEstacao` is a member. A benchmark has no `TesteEstacao` instance, so it can reach none of this.

I want to split SetUp along one line. The schema-and-rows part goes into free functions in the `estacao` namespace that take a `TConexao&`. `PrepararBanco` does this work, with `c.Executar` in place of `Sql` and `c` in place of `Banco()`. The process-wide parts stay with the caller: the integrity constant, the transports and the Pdv.ini file. The header exposes `kChaveIntegridade` and `kPdvIni` so the benchmark sets them up exactly as the fixture does. `Dia` replaces `DiaDaEstacao`. I also expose `Configurar`, `RemoverConfiguracao` and `NovoAbastecimento`, because the benchmark needs to store fuelings on nozzle "01". The header comment must say that the forecourt and sales entities have to be registered first, since `PrepararBanco` relies on their descriptions.

`TesteEstacao::SetUp` should then call `PrepararBanco(Banco())` after its own process-wide steps, and it probably keeps member wrappers that forward to these functions. Any callers of `DiaDaEstacao` need a look. The existing station tests staying green is the main check that the extraction kept the same rows and settings.